The extrapolation choice is made in two separate places today. ModelChecker's option check turns automatic normalisation into lower/upper for fastest traces and rejects other kinds. The search preparation independently maps the kind and the search's facts to a normalisation stage. Because the rules are split, they can drift apart. I want one decision point that both paths use, and I want it testable for every combination of options and search.

Right now checkOptions does two things for fastest traces: it rewrites Automatic to LowerUpper, or it throws InvalidOptionsException when the kind is anything other than LowerUpper. Separately, prepare chooses among differenceNormalisation, luLocalNormalisation and localNormalisation based on the kind, differenceConstraints and luAllowed, and it throws SystemException when the kind cannot serve the search. Neither path knows the other's rules. The fastest-trace rule is only applied because checkOptions happens to mutate options first.

I'll put this in one free function that takes the options plus an optional pointer to the search facts. With no facts it returns only the effective kind, with a null stage, and checkOptions stores that kind. With facts it also returns a stage, which prepare aliases. Since the fastest-trace rule runs on every call, prepare no longer depends on the options already having been rewritten. Outside fastest traces, unknown kinds still return a null stage unless the search has difference constraints, so the registry's default stays in place.

The header's opening comment needs a line about this. The test should be a table over trace, kind and both facts. Each row should check the effective kind, the chosen stage or the exact error text, and that the options-only call leaves the stage null. It should also check that FilterConfiguration can actually create every stage the function names.